When Cargo is present but nothing has been installed yet, its .crates.toml record is empty, and the installed-crate listing treats that file as unreadable instead of as "no crates". An empty record should list zero crates with no error and without running cargo as a fallback.

Today parseCratesRecord parses the text as TOML and requires a "v1" table. An empty file parses as an empty table with no "v1" key, so the lookup yields null and the function returns nullopt, the same result as garbage input. Callers then probably treat it as a broken record and report an error or fall back to running `cargo install --list`. But an empty record is exactly what Cargo leaves behind before the first install, so it is valid and means "nothing installed".

I'll split the failure paths. Text that is not TOML still gives nullopt. A document without a "v1" key gives an empty crate vector. A "v1" that exists but is not a table is still malformed and gives nullopt. I won't special-case empty text itself, because checking for the missing key also covers whitespace-only or comment-only files. The header comment needs rewording to describe these cases. The test should place an empty .crates.toml under the home directory, then expect an empty listInstalled result, no errorMessage, and zero cargo list runs.